Exporting a large chart as SVG spends too long turning the finished document into UTF-8: the conversion builds a full copy of the text as code points and then appends output one byte at a time, with too little space reserved when the text is not ASCII. Text width is also measured again and again for the same lines and fonts. Both paths should get faster, with no change in output. Conversions must still turn lone surrogates into U+FFFD. Every font and line must still get its own width, whether it is measured for the first time or again, and whether or not it has been drawn.

Today ToUtf8 calls ToCodePoints to build a std::u32string of the whole input, then passes each code point to AppendUtf8, which adds it to a std::string one char at a time. It reserves only text.size() bytes, so text with many non-ASCII characters forces reallocations. For a document the size of an SVG, that is an extra full-size UTF-32 copy plus many small appends. I want one walk over the UTF-16 that handles surrogates, shared by ToCodePoints and ToUtf8. ToUtf8 will run it twice: first to add up each code point's UTF-8 length, then to write the bytes straight into a string already sized to fit. The alternative is to keep the UTF-32 copy and just reserve more space. That fixes the reallocations but still leaves the copy and the per-byte appends, so I am not taking it.

The riskiest part of that rewrite is the surrogate rules, because they now live in one shared helper used by both outputs. The test should give each input string together with its expected UTF-8 and its expected code points, and check both functions against the same row. It should cover one-, two-, three- and four-byte characters, with a surrogate pair for the four-byte case. It should also cover a high surrogate at the very end, a low surrogate on its own, and a high surrogate followed by a valid pair. That last case shows that exactly one U+FFFD is produced and the pair after it still decodes. I will also print the UTF-8 text in each failure message so a failing row is easy to find.

For widths, I plan to remember the measures of a few recent lines. The danger with any cache like this is returning a width that belongs to a different font or a different line. So the test uses fonts that differ only in the bold flag, only in size, or in face. It uses the empty line, short lines, and more than forty distinct lines, so old entries get pushed out. It makes two passes so it covers both lines seen before and lines that have been evicted. The expected width comes from the cell that Render draws, and Render itself is not cached. The test then checks that MeasureWidth gives that value twice after that render. It also checks that the cell height equals GetMetrics(f).height.

Other code relies on this. SVG export for a bitmap with no pixels needs its text measured the same way as on a bitmap that has pixels. That code, and the SVG element writer that feeds ToUtf8, have their own tests, which I still need to look over after this work.